News article titles in the detail view sometimes show leftover line-break markup. The title text is cleaned only by stripping the exact string "<br/>". Titles that arrive with other spellings of the tag, such as a different case or different spacing, keep the raw tag on screen. The title should come out clean whatever the spelling, and it should be cleaned by the same shared rule other record text uses, so that news titles and other screens stay consistent. The rest of the head and relations layout in this view should keep working as it does now.

Right now `setValueForNewsDetail` fills `m_titleLab` by copying `model.title` and calling `remove(QStringLiteral("<br/>"))` on it. That only matches one exact, case-sensitive spelling. If the backend sends `<br>`, `<BR/>` or `<br />`, the tag passes straight through and the reader sees markup in the title. The label is a plain text label, so nothing further down will interpret it.

The cause is that this view carries its own ad-hoc line-break stripping. That kind of rule tends to get copied from screen to screen, each copy slightly different. The project has, or is gaining, `core/records/LineBreakMarkup.h`, whose `LineBreakMarkup::removedFrom` owns the rule for taking line-break tags out of record text. I'll include that header and pass `model.title` through `removedFrom`. I could instead widen the literal here into a case-insensitive regular expression. That would fix this one label but leave the rule duplicated, so other places that clean the same fields could still disagree with this one. Calling the shared helper keeps a single definition.

There are edge cases I need to check in the helper, not assume. It should cover case variants and the self-closing and spaced forms. It probably shouldn't touch text that merely contains "br" outside a tag. I also need to confirm whether it removes the tag outright or puts a space in its place, and I should follow whatever it does. Today the code removes with no replacement, so two words on either side of a tag run together. If the helper inserts a space, that changes visible output, which is probably an improvement but worth knowing. An empty title should stay empty.

Other work: I'll look for other call sites that strip `<br/>` by hand and move them to the helper too. That may touch other files. While I'm in this file, a few long statements in `buildHead` and `buildRelations` get rewrapped: the `m_originalMark` construction, the `setItemSize` call and the `m_correlationActivityTabView` assignment. Only the line breaks move; the arguments and behaviour stay exactly the same.

Tests should pin down the helper first: `<br/>`, `<br>`, `<BR/>` and `<br />` are all handled, text with no tag passes through unchanged, and empty input gives empty output. A view-level test should set a `NewsDetailModel` whose title contains a mixed-case tag and assert that `m_titleLab` shows no markup. Alongside it, a title with the plain `<br/>` spelling should still come out clean, so existing data keeps rendering as before.